Some replay checks misjudge players who were sent off. The check on distance run per 90 minutes and the check on condition falling from fitness both use the minutes the match report says a player played. For a man sent off, the viewer treats the whole match as played, so his distance per 90 looks too low and his expected drop in condition too high. Both checks should count only the minutes he was actually on the pitch. Separately, the home-advantage check flags honest tiny worlds too often and needs a wider tolerance.

Today distancesOfFootballers filters on p->getMinutesPlayed() being at least 30. It divides the replay distance by that figure to get metres per 90, and it reports that figure in the offence text. conditionFromFitness uses the same getMinutesPlayed() as the minutes that condition should fall with. The viewer counts every minute for the man in a field slot, and that includes one who was sent off. After the red card he covers no ground and loses no condition, but the minutes keep counting. His per-90 distance is therefore diluted, and an honest replay can fall under the 9000 or 4000 floor. His expected condition drop is inflated too, so he can land below the low bound of the band.

I want a single helper, minutesOnThePitch, that all four uses share, so the distance filter, the divisor, the message and the condition band always agree. For a player who was not sent off it returns getMinutesPlayed() unchanged. For one sent off it returns the sending-off minute minus the minute he came on, or minus zero for a starter. It is clamped at zero with std::max, in case the data ever puts the dismissal before the on-minute. I could instead have patched each call site separately, or changed what getMinutesPlayed means. But that accessor probably mirrors what the viewer shows, and other checks may rely on its meaning, so I leave it alone. It is still worth a look at whether any other check in the file divides by played minutes for dismissed players.

On edge cases: a dismissed player now often drops below the 30-minute threshold and gets skipped. That is fine, and because of the filter the division by zero cannot happen either. In conditionFromFitness the unused-substitute logic relies on getStartSlot and cameOn, not on minutes, so it is unaffected. A substitute sent off the minute he came on gets zero minutes, which makes the band run from -1 to +1, and that seems right. I am assuming getSendingOffMinute and getOnMinute are on the same clock as getMinutesPlayed. The comments are updated to say "on the pitch" rather than "played".

The home-advantage check has a separate problem. homeSidesWinMoreThanAwaySides lets each share stray by twice its binomial spread. With three shares tested and a tiny world, an honest season breaks one of them roughly one time in twenty, for instance sixteen matches with nine draws. I widen the factor in `within` to 3. The goal comparison keeps its spread of 2·sqrt(total goals), and I say so explicitly in the comment, since that comparison is a single test and not three.

Tests should pin down the following. A starter sent off at minute 40 who ran about 4 km passes the distance check. The same player is judged on 40 minutes, not 90, in the condition check. A substitute coming on at 60 and sent off at 80 counts 20 minutes and is skipped by the distance check. Players who were not dismissed are measured exactly as before. For the home check, a sixteen-match season with nine draws should pass, while a grossly skewed season still fails.